The odd-shapes test for the log-sum-exp reduction covers too little and measures error badly. It uses only six ranges, none of them empty, so it never reaches past a small handful of ranges and never checks that an empty range gives negative infinity. Its tolerance is a count of ulps of the result, which is wrong when the maximum and the logarithm of the sum nearly cancel, and which ignores rounding in the single-precision sum of a long range. I want the test to cover many ranges, including empty ones, and to use a tolerance I can justify.

The test builds one range for each length in {1, 2, 3, 8, 17, 40} and compares each output with a double-precision log-sum-exp. It divides the error by the ulp of float(|ref|) and requires the worst case to be at most 3. I am restructuring the kernel: the per-range work moves into reduce_range, which returns one vector per lane group and leaves -inf for an empty range because its maximum stays non-finite. Ranges will probably be handled in groups, so six ranges is too few. I will cycle the lengths with a 0 added, {1, 2, 3, 8, 17, 40, 0}, to make 37 ranges: two full groups of 16 and a partial one, with empty ranges at several positions.

An empty range cannot go through the reference. m stays -INFINITY and s is 0, so ref is -inf, and out minus ref becomes NaN. For these ranges I will check out(t, j) == -kInf exactly and skip the rest.

The old error bound rests on a weak premise. When m is negative and ln(s) is positive, ref can land near zero. Its ulp then shrinks to almost nothing, while the real error follows the larger of the two terms. Long ranges add a second error, from summing the exponentials in float. Each addition can be off by about half an ulp of 1 (2^-24), and that passes almost unchanged through the logarithm as an absolute error. So I will take the ulp of the largest of |ref|, |m| and ln(s), allow 3 of those plus len·2^-24, and require the worst ratio to be at most 1. Each part of that bound has a reason I can state in the comment, and the bound still catches a real loss of accuracy in the new grouped path.